The price in the release dialog's contract data (txtCena) does not look like the contract list's price. It should show the amount with two decimals and a Polish decimal comma, aligned right. When the record form reads the box back, it must get the same number, so the released record keeps the stored price unchanged.

Today txtCena is a plain box. Whatever text the record form loads is what it shows, so a price such as 1234.5 appears without two decimals and does not match the contract list. I want to normalise the text whenever it changes. I parse it with a Polish locale, and if it is a number I re-render it with two decimals. Text that does not parse stays as it is, and I only call setText when the rendered text differs, so the handler stops after its second pass instead of looping. Group separators must be omitted. Otherwise "1 234,50" might not read back as the same number when the form saves, so the stored price could change.

The test should set cena to 1234.5 for merwast 20 and open the dialog. The box must show "1234,50". After release, the released record's cena must still read "1234.5". That proves the formatting is display only and the value does not drift on the way back.